Running a full model check does not validate transforms or beam section definitions, so problems in those areas only appear later, when the job is submitted or fails at runtime. Users expect the whole-model check to report them alongside everything else. The transform and beam section validation should run as part of the full model check in both adaptive and non-adaptive modes. It should run at a predictable point in the sequence so that reported issues appear in a consistent order.

chk_FullModelCheck::AddModelChecks builds a table of entries. Each entry pairs a Form with a lambda that calls AddCheck on one model check, using the model and model name from Args. The entries I care about all use Form::kBoth, which I read as meaning they apply whether or not adaptivity is on. Transform and beam section validation are missing from this table, so the full check never runs them. The fix is to include their headers and register two more entries.

Order matters because the check control runs the checks in the order they are registered. I want the transforms check right after chk_RigidSurfaceCheck and before kfdK_FieldCheck, so it sits with the other geometry-level checks. The beam sections check belongs right after kinK_InteractionCheck and before kcoK_ConstraintContainerCheck, next to the section and interaction checks. Both take only the model and model name, not the flag. I'm registering both as Form::kBoth rather than making them conditional. The only adaptivity split nearby is chk_RestartReadCheck, which the test expects only when adaptivity is off. Nothing about transforms or beam sections depends on the adaptivity mode.

The test helper ModelChecksInOrder pins the exact registration order, so it has to list chk_TransformsCheck and chk_BeamSectionsCheck at these positions. Its expected list also seems to be missing other names, such as chk_MeshCheck, chk_RigidSurfaceCheck, chk_ConstraintCheck, chk_CrackCheck and chk_EngineeringFeaturesCheck. I'll bring it in line with what RegisteredChecksOf actually reports. I'll also make sure it is exercised with adaptivity both true and false.